The header's long declarations, such as SetupLookupCombo and DrawCheckCells, are wrapped by hand. They break earlier than the project's line-length limit, so they don't match what the formatter produces. They need to look exactly as the formatter would leave them. That way the header and its source stay in sync and later formatting runs don't produce noise changes.

In the header, the SetupLookupCombo and DrawCheckCells declarations break their parameter lists sooner than needed. SetupLookupCombo puts keyField and listField on one line, then fieldList and titleList, then widthList alone. DrawCheckCells pushes rect onto the grid line. The formatter packs as many parameters per line as the column limit allows. So SetupLookupCombo should end with keyField, listField and fieldList on one line and titleList with widthList on the next. DrawCheckCells should carry rect on the painter line, leaving grid alone. Only whitespace moves. Names, types, the default argument on GetLookupSQLValue and the comments stay untouched.

The matching definitions in the source file need the same wrapping. While there, I'll sort its includes and split the one-line if/else in SetupLookupCombo. The lookup combo's signal loop gets rewrapped the same way. I'm reformatting rather than editing by hand so the next formatter run leaves nothing behind. There is no behaviour to test. The check is that running the formatter over these files changes nothing and that everything still compiles.